A filter selection's name is saved as typed, with surrounding spaces and line breaks left in. Such a name does not survive the settings file, and a blank stored name stops every later selection from loading. New and renamed selections should get clean names, blank ones refused.

Today NewSelection takes the text from InputText and only cuts it to kNameLimit. RenameSelection cuts it the same way after its empty and unchanged checks. So "  Spiele \r\n" or a name of only blanks passes through. The settings file drops blanks around a value, and a line break inside a name breaks the line-based format. Because LoadFilters stops at the first empty FilterNameN, one bad name can hide every selection after it. I want one helper, SelectionName(typed, limit), used by both dialogs. It turns CR and LF into spaces, trims, applies the limit, and trims again so the cut does not leave a trailing blank.

With that helper, RenameSelection compares the cleaned name against old, and the duplicate loops compare cleaned names too. LoadFilters also needs to skip blank stored names instead of stopping at them. Tests should pin the trimming, "a\nb" becoming "a b", blank-only input becoming empty, the trim after cutting, and loading past a blank entry.